The download file sink in the HTTP client calls POSIX file functions directly: open, fstat, ftruncate, lseek, write and close on a raw descriptor. That keeps the client tied to POSIX, while other parts of the project are being made to build on Windows as well. Downloads should write through the project's own file layer instead. What users see must stay the same: resuming at an offset, cutting the file only when its size differs, full writes, errors on close, and the same "Dosya acilamadi" and "Dosyaya yazilamadi" messages.

Right now TFileSink holds an int FFd. Begin opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, without truncating. It then calls fstat and runs ftruncate only when st_size differs from Offset, because on ext4 a truncate marks the file for a flush at close and would stall the end of large downloads. Last it seeks to Offset. Write loops over ::write, retries on EINTR and advances through partial writes. Close clears FFd before it closes, so a failed close throws once and the destructor does not close the descriptor a second time. Every failure message is built from std::strerror(errno). None of this builds outside POSIX, and the headers fcntl.h, sys/stat.h, unistd.h, cerrno and cstring are needed only for it.

The project already has platform::TWriteFile in platform/Files.h with Open, Size, SetSize, Seek, Write, Close and Error, and the logger is moving to it as well. I plan to use it here rather than add a second set of #ifdef branches. I open with TWriteMode::At, which should mean write at a position, create the file, and no truncate or append. I need to confirm that At really creates the file and does not truncate it, because resuming depends on that. I keep the size check before SetSize so the ext4 comment still holds.

The three failure paths share one message, so I put it in a [[noreturn]] Raise that formats "Dosyaya yazilamadi: %s: %s" with FPath and FFile.Error(). The open failure keeps its own "Dosya acilamadi" text. I drop the hand-written destructor and rely on TWriteFile to close itself when it is destroyed. I still need to check that it does, that a Close that fails leaves it closed, and that its Write loops over partial writes and EINTR the way the old loop did. Otherwise a short write would be lost without any error.

Tests should cover four cases. A fresh download creates the file. A resume at a nonzero offset keeps the earlier bytes and writes after them. A file longer than the offset is cut back to the offset, while a file of exactly that size is not touched. Opening a path in a missing folder raises an error that starts with "Dosya acilamadi: " followed by the path.